The expected-tap table in the OutputLowpass integer-taps test sits on one over-long line that breaks the project's line-length and formatting rules. It should be reflowed into the formatter's aligned column layout so the file passes format checks. The test's meaning must stay exactly the same.

The IntegerTapsFollowTheDesignTable test declares firstHalf as a 14-element std::array<int32_t, 14> of expected taps. It then checks each of lowpass.Taps() against it, mirroring indices past 13 through 26 - k. The initializer is written on a single line long enough to exceed the column limit. A formatter run probably rewraps it anyway, so leaving it as is means noisy churn or a failing format check. This is purely a layout problem and has nothing to do with the filter design.

I'm splitting the list into two rows of seven values, padded so the columns line up the way clang-format aligns braced initializers. I'd rather match that output exactly than hand-wrap it some other way, because the tool would undo a hand layout on its next run. The values and their order must not change: 78 through -86 on the first row, 302 through 5480 on the second. With identical contents the existing assertions and the sum check keep testing the same thing, and no new test is needed.